imgflag treats a map container as one unit. On a GPS unit's card, mkgmap joins several map families into one container, for example a base map and a contour layer, and there is no way to see which maps belong to which family or to make only the contour family transparent. Users need a command that lists every map in a file with its family and priority, and a way to limit any command to chosen families, by id or by name. JSON status should break a multi-family file down per family. Family names must be printed escaped.

Today the tool has four commands: status, transparent, opaque and priority. Its options are --json, --dry-run, -q and -r. The usage texts in the case table name exactly those. A file is reported as one line: a state, a path and a tally, with "mixed 2/4" when some maps differ. For a joined card that is all a user gets. The family structure is in the MPS subfile: an L record for each map carrying its family id and number, and an F record for each family carrying its name. The tool never reads it, so nothing can be said or done per family.

I am adding a maps command and a repeatable --family option. Selecting by family rather than by single map number fits how people think about a card: "the contours", not "maps 63290002 and 63290003". With --family, a file that holds none of the named families gets a new state, no-family. It is not treated as a problem, so a folder run that switches one family still exits 0 and leaves other files alone. The "FamilySwitchesOnlyItsMapsAndLeavesAFileWithoutIt" case pins exactly that, and its byte check shows j.img turning into famt. The name "familie 7" matches "FAMILIE 7", so name matching is probably case-insensitive. Ids and names can be mixed across repeats, and the selections add up. Selecting 7 and 9 on fam gives "mixed 2/4 transparent".

For testing I need fixtures that look like real cards. TileBuilder gains a joined builder and the kinds fam, famt, famx, card and cardo. The card pair stands for mkgmap's two-family families.img: Basiskarte 4711 and Hoehenlinien 4712, with contours at priority 31. I switch that family by name one way and by id the other way, and compare the written bytes against the other kind. The maps line carries state, path, map number, family id, family name, description and priority. A plain TRE file in the same folder prints dashes in the family columns but keeps its priority. That shows the command still works on files without an MPS.

Escaping is the edge I most want pinned. famx has a family name full of control bytes and a bidi override. The report must render them as \x sequences, so a crafted name cannot clear the terminal or reorder the line. This follows the same idea as the existing names test.

Other things must change along with it. The usage lines now name maps among the commands and --family first among the options, so the NoCommand, UnknownCommand and UnknownOption expectations move with them. The CLI needs the new Command::Maps, State::NoFamily and a per-family report. Status builds that report only when a container has families, and it feeds JSON only.

For JSON I add a separate test that parses the output with nlohmann::ordered_json. That lets the test compare key order as well as values. The test checks the families array of status on card: id, name, map count, transparent count, and priority min and max. It also checks the second map object of "maps --family Basiskarte". At the end it asserts the file is byte-identical, because maps and status must never write.